During a race, nothing turns what happens in each tick into sound. The countdown, start, lap, finish and leaving-the-road events go unheard, and a finish or crash does not silence the engine. Each race tick should play its cues and stop the engine when the race ends.

Today the sound module has a `playCue` for single cues and `startEngine`, `driveEngine` and `stopEngine` for the engine. Nothing links a race tick's outcome to those calls. The race simulation probably already has a `cuesForTick` helper that takes a `TickReport` and a `RaceSounds` state and picks the cues. I keep one `RaceSounds` per race inside the sound module, reset in `startEngine`, rather than asking every caller to carry it. I reset it before the `sound.open` check so the cue state is fresh even when audio is off. The new `soundAfterTick` plays each chosen cue. It calls `stopEngine` when `report.finished` or `report.leftRoad` is set.

The header needs the new declaration, and the race loop still needs a look so it calls this once per tick. A test should pin down that each countdown or lap cue fires once and not again on the next tick. It should also check that state does not leak from one race into the next after `startEngine`.